After the read-back finishes, the offload run opens every video clip on the card to check it. That can take a long time, and all the while the progress display stays at "verify 100 %" with nothing moving. The clip check should appear as its own step, counting clips and naming each one as it is opened, so users can see the run is still working.

Today verdict_stage logs "Checking clips ..." and then calls run_clip_check with no way to hear back from it. No phase event is sent and the meter is left where the verify step put it. The Progress meter is not in RunState either: offload_run holds it, and verdict_stage is not given it. So I will put a shared_ptr<Progress> on RunState and set it in offload_run. Adding another parameter to verdict_stage would also work, but RunState already carries per-run state. I also want a "clips" PhaseEvent before the log line, so the event stream goes scan, copy, verify, clips, report. The existing Offload test's expected phase list and event kinds need that extra phase.

On the clip side, run_clip_check gets an optional step callback. It is called before each clip with the count opened so far, the total and the next path, and once at the end with an empty path. When there are no clips or no prober, it is called once with 0 of 0. The no-clips case must now find no prober without searching and give no warning. Clip selection becomes clip_files so I can size the phase up front. In the callback I set the item to opened+1 while a clip is pending, and to opened once next is empty. I add the change since the last call so the counts never double up, then call finish. The test should pin that the first "clips " update names the first clip as item 1, and that the last update is finished at 2 of 2.